The main window takes only file names from the command line. There is no way to open a database read-only, either at start or from the File menu, and no way to open a database with a prepared SQL script already in the editor. The keyboard also falls short. Menu items have no Alt letters, and common commands have no standard keys. There is no key that moves focus between the tables list, the tabs and the SQL panel, and nowhere lists the keys that exist.

Wanted:
- a read-only open, both on the command line and in the File menu;
- a command-line SQL file that loads into the editor once a database is open;
- a Help item that lists every key.

Today TFPrincipal is built from a QStringList of bare file names. AbrirArchivoBase(path) and AbrirDialogoBase() open a database in one mode only. conectar sets LConn.mustExist and the path, but it never says how the file should be opened. The status line notes "(read only)" only when SQLite itself could open the file for reading alone. The user cannot ask for that mode. The recent list also keeps only paths, so a reopen cannot remember the mode.

Command-line parsing probably belongs in its own LineaComandos type, with archivos, soloLectura and archivoSQL fields. I will add a second constructor that takes one. The old QStringList constructor should not keep its own copy of the setup, so it will delegate through a small helper that fills only archivos. Existing callers keep working that way.

The --read-only flag and the SQL file both apply after construction, so I keep them as members, soloLecturaInicio_ and sqlPendiente_. The read-only flag has to reach the open of the file given on the command line. That open still needs a look, to confirm it passes soloLecturaInicio_ to AbrirArchivoBase.

AbrirArchivoBase, AbrirDialogoBase and conectar each gain a soloLectura parameter that defaults to false, so current callers are unchanged. conectar sets LConn.readOnly before setDatabase. That value has to survive the connect, because LConnAfterDisconnect records it in the recent list through JvMRUManager1.marcarSoloLectura. When the dialog opens read-only, its title should say so.

The SQL file loads in LConnAfterConnect through CargarSQLPendiente. That function clears sqlPendiente_ before it loads, so only the first connect gets the script, and a later reopen does not load it a second time. If the open fails, the script waits for the next successful connect.

The status line should tell an immutable open apart from a plain read-only one, and it should check immutable first.

For the keyboard, I give every menu item an ampersand mnemonic, and the commonest items standard keys such as Ctrl+N for New Database. OpenReadOnly1 joins the File menu. SiguienteRegion1 and RegionAnterior1 are window-level actions on F6 and Shift+F6, and they call MoverFocoRegion(paso). That function cycles through the visible regions only, the tables list, the tabs and the SQL panel, skipping any that are hidden.

TextoAtajos builds the key list from the actions themselves rather than from a hand-kept table, so it cannot drift out of step. It walks each menu's actions, then the window's own actions(), and then adds fixed lines for keys that belong to no command, such as Alt letters and Tab. Mnemonic marks are stripped from names, but a literal && keeps one &. Submenus, separators and actions without a shortcut are skipped. KeyboardShortcuts1Click shows the result.

Tests should pin down several things:
- a command line without flags behaves as before;
- --read-only sets LConn.readOnly, and that is recorded in the recent list on close;
- the --sql file loads once, only after a connect;
- TextoAtajos lists Ctrl+N under "File > New Database" with no stray ampersand;
- F6 skips hidden regions and wraps around at both ends.